Editing or adding a receivable/payable bill through its record form should store it exactly as the list always did. Today I can't be sure the form writes the same columns. It may drop the paid mark or remittance on an existing bill, or fill columns on a new bill that should stay unset. It may also log an audit entry worded differently from the list's. The wanted result is that the form writes only the columns it edits, leaves the others alone, and records an audit row naming the kind, date and bill number, with a field-by-field change summary on updates. Bills and their history must stay consistent however they are entered.

The Cartera window lets a user change a bill in two places: the grid and the modal record form, TFichaCartera. The grid's way of writing a row and logging it to RegistroDatos is the behaviour people rely on. The form is probably meant to match it, but nothing pins that down. The existing test for a new bill posted through the accounting-entry prompt only counts Diario and RegistroDatos rows and checks the document list. It never checks the full column set or the audit text.

The risk is in the columns the form does not show. A stored bill can carry Pagado='S' and a remittance number such as 'R-7'. If the form rebuilt the whole row from its widgets, those values could be lost on save. A new bill could also pick up defaults in Vto, Banco, Pagado or NRemesa that the list would leave empty. The audit entry matters too: the list logs an update with a Registro key of kind, date and effect number, plus an Info summary of each changed field. A form that logged differently would split the history into two formats.

So I want one test that runs both paths through the form and then compares the stored row column by column. It seeds a paid bill "F-7" with addBill and opens the window. It switches to Cobrar and unchecks oPendientes so paid bills are listed. Then it edits the concept to "Cambiado" and the amount to 350 through the modal. It opens that modal by moving the cursor with oTable->GoTo(1) and calling oLineas->Edit(). Finally it appends a new bill F-501 dated 2 May 2024. It rejects the nested "generate entry" dialog, so only the Cartera write and its audit are exercised and no Diario posting happens.

To compare rows I select every column wrapped in quote() and join them with '|'. This shows NULL apart from the empty string, which is exactly the difference between "left unset" and "written blank". Building that select from a column list with QStringList::replaceInStrings and a capturing QRegularExpression keeps it readable. It needs the QRegularExpression include. The expected F-7 row keeps 'S' and 'R-7' alongside the new concept and amount. The F-501 row has NULL for Vto and FAsiento, an empty Banco, and empty Pagado and NRemesa.

For the audit I concatenate Op, Tabla, Registro and Info over every RegistroDatos row whose Tabla starts with Cartera. That gives exactly one update and one insert, in order. The update's Info lists Concepto and Importe joined by CRLF. The insert has no Info. Matching on Tabla LIKE 'Cartera%' also catches any stray row logged under a related table name. The "Importe: 3 -> 350" text is the old-value wording the audit produces for the seeded amount, and I'll check that against what the list logs rather than assume it.

If the test fails, the fix belongs in the form's save path, not the test. The form should update only its own edited columns on an existing record and insert only those on a new one. It should go through the same audit call the list uses, so the Registro key and Info format come from one place. I'll check whether the list and the form can share that write routine rather than keeping two copies in step.